Once the runtime's run loop returns, the application can exit while web engine windows and their helper processes are still alive, and nothing waits for those processes. I want a way to end every window quietly after the loop stops and to wait, for a bounded time, until the engine's processes have finished. Tests should be able to see that this step happened, in order.

Today the Runtime base class has run() and then nothing for shutdown. Windows stay in m_windows, and no backend hook lets the engine wind down. I am adding a public end_web_engine(limit) on Runtime. It clears m_windows and hands the rest to a new pure virtual let_engine_end, so each backend decides how to drain its own engine. The GTK backend gets its own implementation, which destroys its native windows without reporting their ends and then runs the loop for the engine alone. That keeps WebKit details out of the shared class. The limit is there so that a process that never ends cannot hang the exit. The bool is false when some process still ran when the limit was reached.

The headless test runtime runs no engine, so its override only takes m_mutex, records "end-web-engine" in m_requests and returns true. I am also updating the requests() comment so it lists that entry alongside "sync". A test should check that calling end_web_engine after run() appends exactly that entry after the earlier requests, that it returns true, and that no window end event is emitted to the application.